Applying a quick-connect template goes through the ordinary record path today. That path trims the found network's SSID and starts the worker by the normal profile rules. Quick connect should apply the network name exactly as it was found, drop any current association first, and start the supplicant only when the quick-connect rule calls for it.

Right now ApplyRecord pushes every setting, trims r.SSID, calls ApplySSID, writes the Dot1x live values, and then calls StartWorker with the authentication mode, WEP status and Dot1xRC4WEP. A network picked from a scan can have a name with significant leading or trailing spaces, so trimming it is wrong. The quick-connect path also needs to break any existing association before it applies the new SSID, and its rule for starting the worker is different. I could copy ApplyRecord into a second function, but the settings sequence is long and the two copies would drift apart.

So I'll move the body into a private step function that takes a quick_connect flag. It stays inside an anonymous namespace, and ApplyRecord becomes a thin wrapper around it. In quick mode the function sets a throw-away SSID from ThrowAwaySSID seeded by the UTC second. It does this only when SetWL_SSID is present. Then it applies the untrimmed name. After that it starts the supplicant worker only if a.supplicant exists and QuickConnectNeedsSupplicant says so. That rule covers auth modes 3 through 7, plus modes 0 or 2 when rc4_wep equals 1. I'm exposing it in the header so tests can check the bounds: modes 3 and 7 are in, 1 and 8 are out, and mode 2 depends on rc4_wep. A test should also confirm that the quick path keeps surrounding spaces in the SSID.